When the year page is open and a date is picked from the date picker, the year grid should only be rebuilt if the picked date falls in a different year. A change of month or day within the same year should leave the year list alone and keep the year page showing. The month grid should just be marked out of date until its page is opened. This avoids needless, visible rebuilds.

The close-up handler of DateTimePicker1 is probably shared by all pages. On the year page it likely treats any new date as a reason to refill ListBox1, even when only the month or day moved. I want the year page to compare the picked year with State.ShownYear and rebuild only when they differ. Other grids should get their stale flag set instead of being rebuilt or brought forward. The month page in particular should get State.MonthGridStale, so it catches up when TabSheet is shown later. The active page must stay TabSheet7 either way. Deferring work through the stale flags matches how the month and day pages already appear to behave, so I would rather follow that than add a separate refresh path.

The test shows the year page for 2004 and checks that State.YearGridStale is false. It then resets YearWorker and puts a marker entry in ListBox1, so any rebuild shows up as a changed list. First it picks a date in May of 2004, the same year. The marker must survive, MonthGridStale must be true and the page must not change. Then it picks 2005. The list must change, ShownYear must become 2005 and YearGridStale must be cleared.